The fuzzing harness that drives the plug-in the way a host does covers setup, bus arrangements, activation, processing and bus queries. It never touches the controller's parameter value conversions, the calls a host's generic editor makes. Those paths are now exposed: typed text for a float parameter's value used to go through the framework's reader, which overflows its exponent on texts like "1e4294967296". The harness should also exercise these conversions, so that number-like text typed for any parameter, including unknown parameter IDs, is read without undefined behaviour.

Today `HostSession::run` picks each step from a table of member-function pointers: setupProcessing, setBusArrangements, activateBus, setActive, setProcessing, process (listed twice, so it comes up more often), and askAboutBuses. None of these steps reaches the controller's text and value conversions. The float parameters now read a host's text through StateNumber instead of the framework reader, whose int exponent overflowed. So getParamValueByString, getParamStringByValue, normalizedParamToPlain and plainParamToNormalized are the new surface, and the fuzzer should hit them with hostile input.

I'll add a convertParameterValues step to the table. It chooses a parameter ID from a flag taken from the input: either a real one from `parameterIds`, or any raw ParamID, so unknown IDs get covered too. It takes a value from the existing `parameterValues` table. With those it calls getParamStringByValue into a zeroed String128 and runs both plain/normalised conversions. After that it builds typed text. Purely random UTF-16 would seldom form a number, so I draw from a small alphabet of the characters numbers are made of: digits, '.', 'e' and 'E', signs, a space, the letters of "inf" and "nan" plus 'x', and a stray '#'. That way exponents, signs, leading white space and special words all come up. The length is below `longestTypedText + 1`, so anywhere from 0 to 24 characters, and it can be empty. A std::u16string keeps a terminator after its data, so `typed.data()` hands the controller a properly terminated TChar string. That means I need `<string>`.

I trace the getParamValueByString result along with the ID and length, just as other steps trace their results. I don't assert on the parsed value here; the fuzzer looks for crashes and sanitiser reports. The alphabet has no digit 2, 4, 6 or 7, so typed text can never spell an exponent like 4294967296. So the exact-value check lives in a directed test: it types "1e4294967296", "-5e4294967297", "1e400", "-6" and " +3.5" into the level parameter. It then checks the shown text after a round trip, with out-of-range values clamped to the ends of the range.

One more thing to confirm: the calls table grows to nine entries, so `takeBelow (std::size (calls))` changes how existing corpus inputs map onto steps. Old seeds will replay differently, which is acceptable for a fuzzer, though it is worth knowing.